The modem can only receive. Asking it to transmit does nothing: queued text never becomes audio, nothing is ever played, and choosing a COM port for PTT only checks that the device opens and then lets it go, so the radio is never keyed. The program using the DLL needs real transmit. Queued characters should become audio at the configured transmit frequency and level. That audio should go to the sound card, or to a file when the input is a WAV file. PTT should key for the whole transmission and drop when it ends, when it is aborted, or when the modem stops.

Today the engine owns one audio source and a single DSP thread. That thread reads a chunk, computes a spectrum every kBlock samples and posts notifications. The header comment already says the transmitter "will run" on the same thread, but there is no output path. The engine holds no sink, no transmitter and no PTT object. ModemState keeps the transmit request flags and the queue, but nothing ever drains them. On the API side, fnSetComPort only probes the device with serial_device_opens, so nothing holds the port open to drive RTS or DTR.

I want the transmitter on the DSP thread rather than on a thread of its own. That way output is paced by input: after each read of r.count samples, the thread produces the same number of samples into a txChunk_ buffer and hands them to the sink. This keeps timing tied to the sound card clock, or to the file at its speed, with no second clock to drift. It also means the transmitter's state needs no lock, since only that thread touches it. It talks to ModemState through locked calls like tx_control, next_tx_item and finish_tx.

So the engine gains an AudioSink, a Transmitter, a txChunk_ sized kChunk, and a Ptt member. It also gains transmit() and end_transmission(), plus a ptt() accessor so fnSetComPort can hand over an open SerialPort or release the old one. The start overload takes an optional sink, and a null one becomes a NullSink. The config-based start builds the source and sink together and sets the transmit level. Edge cases need care:
- A transmission requested while stopped must not start on the next start, so both the start path and the stop path cancel it and reset the transmitter.
- stop drops PTT and closes the sink.
- When the input dies, the thread ends any transmission before it waits.
- A failed thread launch must close the sink as well as the source.
- A refused port choice must release the previous port.

Tests should pin down several things. Output sample count should match input per chunk. PTT should key on start and unkey at the end, on abort and on stop. There should be no surprise transmission after a restart. Every refused fnSetComPort case, including a bad port, bad lines and a missing device, should leave no file descriptor open. Those port checks move into a PTT test file.